Some table-driven tests mix trailing comments into their row tables: the archive-bank damaged-archive test and the stream view-clipping test. This makes the tables ragged and hard to scan. The explanations should stay in the tests, and the rows should be laid out as compact, aligned grids.

In DamagedArchivesAreHarmless, the rows array has comments hanging off some entries. These say that "short" is clipped to the file, that for "high" only the low 32 bits of the offset count, and that "huge" has a size of -1 as a 32-bit signed number. Because of these comments, "high" and "huge" each sit on their own line and the grid breaks. The plan is to move those notes into one comment block above the struct and then pair the rows two per line like the others. Rewording the comments as named constants or splitting the table would be heavier than the problem deserves.

The same pattern appears in the stream test ViewsClipAndReadIndependently. There, every row but the first carries a comment: partly outside, entirely outside, negative offset, negative size, and taken as 32 bits. I'll fold these into a short header comment and lay out the rows three per line. The row values themselves stay untouched: names, bytes, offsets and sizes. So the tests still pin down the same behaviour. I need to check that reflowing keeps every row and that the comma placement still compiles.